Subsystems below the application shell have no way to run the external converter "txt2xml.exe" from the application folder on a file and wait for it to finish. Tests have no way to observe such runs without actually launching a process. The shell interface should offer this, so callers can convert files while tests stay windowless.

The shell-state interface gives lower subsystems what they read from the application object and the main frame: folders, selections, document mode, models, database names. Converting a file with txt2xml.exe depends on the application folder and on starting a process. That belongs to the application object, so the interface needs a pure virtual entry for it. Giving each caller its own launcher would scatter process handling and make tests spawn real programs. The call takes a path and returns nothing. It waits until the converter ends, and silently does nothing when the converter cannot be started, which matches how callers probably use it. I'll also adjust the header comment, which still lists only what the interface reads and not the open code tables.

The test shell has to override the new member, recording each path in order in a vector so tests can assert on the sequence. For the real application object, a test should install a fake converter script in an application folder whose name contains a space. It should then check that a Windows path with Japanese characters arrives as the matching Linux path. A second call through ZnShellState::Current() with a relative name should pass that name through as given. The script records two arguments per run, and the test expects each run to write the file path twice.